The batch record commands (embed, optimize, hydrogens) each repeat the same error, JSON and text reporting around changerecords. They should keep their current output exactly, but build it in one shared place. That way the commands stay consistent and new batch commands need less boilerplate.

Today embedrecords, optimizerecords and hydrogensofrecords each call changerecords and return failure on its error. Under --json each builds a tjsonobject with input and output, adds its own fields, then records, and returns the text plus a newline. Otherwise each formats its own summary. Only the extra JSON fields and the summary line differ. I'll put a helper beside changerecords in the record batch header. It takes the options, paths, jobs and change, plus two callbacks: one adds command-specific JSON fields, the other turns the written record count into the summary text. The header only needs a forward declaration of tjsonobject. The implementation file includes the JSON writer.

Field order has to stay the same: input, output, the extras, then records. The hydrogens counter is an atomic that the change callbacks bump. Its callbacks must read it only after all workers finish, which holds because they run after changerecords returns. The removed flag moves above the call so the lambdas can capture it. Tests should pin down the JSON keys and order, the text output for each command, the singular "hydrogen" when the count is 1, and that an error yields only the failure line.